The simulated DMM front end only knows the converter inputs and a handful of fixed nodes. The op-amps, the comparator selectors and the internal divider taps of the switch network have no voltage. The clock ignores whether the crystal is enabled. As a result, panels and the simulated chip cannot show or use op-amp outputs, comparator inputs or tap levels, and a chip with every clock source off still looks clocked. This should match real chip behaviour.

Today NodeVolts returns a pinned voltage if the node is pinned, and otherwise computes a level from S_AGND and a chain of named nodes such as VSS, VDD and SENSE. SelectedNode and SelectedVolts are private helpers, and only the converter selectors are registered. SystemClockHz is described as the crystal or the external clock when ENI_XI is 1, with no EN_OSC involved. There is also no notion of a node that takes its voltage from another node. I'll split the present level logic into a private LevelVolts, which also asks the switch network for divider taps. I'll add DrivingNode: OP1O and OP2O follow the node chosen by S_OP1P or S_OP2P when EN_OPx and OPSx are set, and OP2P follows S_OP2P. NodeVolts then resolves the driver, honouring a pin on the driver as well as on the node itself. Tones follow the same route, and a pinned selected node gets no tone.

SelectedNode and SelectedVolts move to the public interface, because the chip-side comparator and the panels need them. The field and selector lists grow to include EN_OSC, EN_OP1/2, OPS1/2 and S_OP1P, S_OP2P and the S_CMP* selectors. SystemClockHz has to return 0 when both EN_OSC and ENI_XI are off. Tests should pin these points: an op-amp output tracks its input only while it is enabled and its switch is closed; a pin on the driver propagates; taps resolve; and the clock is 0 with both sources off.